When the SSH link to a Pi drops and comes back, the agent replays the tail of the same MMDVM log. The view must come out exactly as if the link had never dropped. Calls heard before the drop stay heard once. A call that ended while the link was down appears once. The unrecognised-line count and the number of master login failures do not grow. Only calls still on air show as live. The engine is being checked for this, but nothing runs it over a real SSH session against the fake Pi across more than one reconnection. That end-to-end coverage is wanted.

The end-to-end suite already starts a runner against a FakePi, writes a log, and waits on a Published collector for views. The existing header and end helpers take a callsign and a talkgroup. For this scenario I want RF calls on a chosen DMR slot to TG 91, so two calls can be on air on different slots. I'll add small rf_header and rf_end builders on top of log_stamp_now, plus a heard_calls helper that lists the callsigns of a view's heard list so comparisons read cleanly.

The initial log holds several things: one finished call from M0AAA, one line nothing recognises, and one master login failure. The login failure has to be an error line, so I build it with log_stamp_now and overwrite its first character with 'E'. I backdate the file's mtime by a minute. Once the runner is online with one heard call, I append G4BBB's header and wait until one call is live. That gives me a call on air at the moment the link drops.

To drop the link I call kill_leftover_processes, so the Pi ends the session, and wait for an Offline view. While the link is down, G4BBB's end and a new header from 2E0CCC on slot 2 go into the file.

After reconnecting I expect the following. Heard is G4BBB then M0AAA. The unrecognised count is 1. net_down is present with one attempt. Exactly one live call remains, 2E0CCC. I run the check twice, dropping again after the first pass, because a second replay over the same file is where double counting would most likely show.

The tricky part is knowing when a reconnection's replay has finished. Waiting for Online alone could catch a view mid-replay, before "#LIVE", "#DATE" and "#HEALTH" have been published. So the reconnected predicate relies on wait_for running it under pub.mutex. It scans pub.views for the latest Offline index, remembering where it got to. It succeeds only once at least five views exist from that index onward and the last one is Online. This is better than sleeping a fixed time, and it keeps working across the second drop, because the offline index moves forward.

The test pins down four things. Replayed finished calls are not appended again. A call that ended offline is recorded once. Counters do not increase on replay. Live calls are rebuilt from the replay rather than carried over from before the drop. SCOPED_TRACE marks which reconnection failed. The test finishes by stopping the runner and checking that no user processes remain within 15 seconds, like the neighbouring test.